In the food group dialog, loading a very large photo (for example a 12000 × 9000 JPEG, some 108 million pixels) as the group picture or the group symbol is probably refused as too large today, even though the dialog only ever keeps a 400 × 300 picture and a small symbol. Such a picture should be taken without any message and shrunk to the box it is kept in, because camera photos routinely reach these sizes.

The dialog fits a picture into 400 by 300 and keeps the symbol at its own small size, yet the picture is probably decoded whole first, where a bound of several million pixels turns a huge photo away. Decoding the full 108 million pixels only to throw almost all of them away costs far more memory than the result needs. Loosening that bound is the wrong fix, since it protects every other reader. I would rather have the loader ask the JPEG decoder for a reduced size up front. A scale of an eighth is the smallest libjpeg offers, and at that scale a 12000 × 9000 frame becomes a size the existing bound accepts. That loader and the dialog code that calls it still need a look.

For the test I fake the size cheaply: a 16 × 16 blank image is encoded as JPEG and its frame header is rewritten to 12000 × 9000 with the shared picture fixtures. I write this to a file in the test folder and load it through both the sbLoadImage and sbLoadSymbol buttons, so both paths go through the scaled read. The test should pin down that no message is shown, that PictureChanged is true, that the picture ends up at 400 by 300, and that the symbol ends up at 16 by 16.